tessra's command line can ping, scan and send requests, but it has no way to take an inventory of the gateways on a network. Users want an "inventory" command. If it is stopped partway, it should still report the hosts that have answered so far.

Today Session::start sends ping and scan to their own runners and everything else to runRequests. That function resolves the target inline through TargetFields::resolve and then checks inline that the listen port is free, because a call from another port is never called back. An inventory needs both steps, so I am pulling them out into two helpers, resolveTarget and portFree. Each helper returns false after it has already reported the error and called done, so callers just return. resolveTarget takes the TargetOptions as a parameter rather than reading m_invocation.target, in case the inventory resolves other options.

The session holds an Inventory pointer. It also holds the EchoRound the inventory is scanning with, so stop() can handle an inventory run before the plain exchange case. In that case stop() aborts the inventory, disconnects the round from the session and clears it, then reports progress once. A test should pin down that stopping mid-scan prints the hosts found so far and ends without waiting for silent addresses.